The sprite effects (the tunnel, the column, and probably others) each repeat the same additive-blend setup and teardown by hand. These copies can drift apart. I want one shared way to start and finish an additive sprite pass, so every sprite effect draws the same way and a later change only needs to be made in one place.

Right now sprite_tunnel enables GL_BLEND, sets the colour to white with alpha 0.8, uses the blend function GL_SRC_COLOR, GL_ONE, pushes the matrix and binds the texture. At the end it pops the matrix and disables blending. sprite_column has exactly the same sequence. I'll move that pair into a helper, begin_additive_sprites(texture, alpha) with a matching end_additive_sprites(), in its own header. The alpha goes in as a parameter because it is the one value a later effect might want to change. I'm keeping begin and end as two calls instead of one call that takes a callback. That way the per-effect translate, rotate and ring loops stay inline and easy to read.

The order inside the helper matters. The push has to come before the tunnel's glTranslatef and glRotatef so the pop still restores the caller's matrix. Colour and blend function stay as set, which is what the comment above the function already promises. A pixel test comparing the output before and after the refactor should show no difference.